The frame export tests each declare their own scratch program folder, output folder, message sink, scripted prompts, frame-transfer memory and pack tree. Other frame command tests that need the same setup would have to copy it again. Give frame command tests one shared set of these pieces.

Today FrameExportTest holds six members of its own: a ScratchProgramFolder, a ScratchFolder for output, a RecordingMessageSink, ScriptedFilePrompts, a content::FrameTransferMemory and an engine::CPackTree. Any other fixture for a frame command, such as an import counterpart, needs the same set, so it would repeat them. I want these in the shared frametest header as a plain struct, FrameCommandScene, that fixtures inherit next to ::testing::Test. That keeps member access like `program`, `sink` and `tree` unchanged in existing test bodies. Composition would force every use to go through a prefix.

The header then needs includes for the frame transfer header and the recording message sink, since the struct names FrameTransferMemory and RecordingMessageSink directly. One edge case needs care. FrameExportTest still initialises `packPath` from `program / "pack.bin"` in a default member initialiser. Base classes are built before members, so `program` already exists when `packPath` is set. I need to check that this ordering holds with the multiple inheritance. The existing export tests should pass unchanged, which pins down that the move changes nothing.